When the machine loses power while a process is writing its owner record, the record can be left empty or cut off partway through its header or folder list. Today a later sweep treats such a record as not ours and ignores it, so the dead owner's temporaries and record stay on disk forever. Records cut short this way should be recognised and cleaned up, including temporaries in folders that the record no longer lists. A process that is just creating its record must not lose it to such a sweep and then carry on holding a file that no longer exists.

Right now EndedOwner reads the record with Lines and requires the first line to be kOwnerHeader and the second to be the suffix; otherwise it returns nullopt, meaning "not ours". A record whose bytes never fully reached the disk fails that test. Then Sweep is never run for it: the record is kept and the owner's leftovers in its folders are never removed. I want to compare the text against the exact expected head, the header and suffix each followed by a newline. If the text starts with the head, I parse folders from what follows. If the text is itself a prefix of the head, which includes an empty file, it is a cut record and still ours, with no folders known. Anything else stays the user's.

Because folders may have been lost off the end of the record, Sweep cannot rely on folders_ alone. I build a local list starting with DataPath(), add each sub-directory found by ForEachName, then append any recorded folders not already present. I build this list locally rather than pushing onto folders_ as before, so the recorded folders stay as read. If listing the data folder throws IoError, I mark the sweep unclean so the record survives for another try.

Treating an empty record as ours opens a race. A new process creates its record, and before it takes the lock a sweep can see the empty file, judge it a power-loss cut, and unlink it. So in CreateHeldFile, after the lock, I fstat the descriptor and stat the path, and compare device and inode. On a mismatch or missing path I close the descriptor and return -1, which probably makes the caller try another name; I should check that it does. Tests should cover an empty record, a record cut mid-header, one cut mid-folder list, and one with a foreign first line. The first three should be swept, including temporaries in data sub-folders; the last should be left alone.